In the themed-form tests, a test that turns off menu animation or changes the shadow type leaves that setting in place for every later test. This is worse when the test stops on a failed assertion before it can put things back. Each test should start from the default system parameters and the default shadow type of 2, however the test before it ended.

Today the ThemedForm fixture's teardown deletes the form, flushes deferred deletes and switches back to the "Default" theme. It does not touch system parameters or Tinted::shadowType. The submenu-shadow test resets shadowType to 2 only on its last line. If an EXPECT inside the loop fails, the test still runs on and resets it, but if a fatal assertion or an early return ends the test, that line is skipped. A test that turns off menu animation has the same problem. The next test then runs under altered globals, and its result depends on test order.

I'll move the restore into the teardown, calling ResetSysParams() and setting Tinted::shadowType = 2 there. GoogleTest runs TearDown even after a fatal failure, so the restore always happens, and the line at the end of the shadow test can go. A check is worth having: after the shadow test, a later ThemedForm test should see type 2 and animation in its default state. While I'm in the file, I'll also remove a stray status-bar comment that sits just before the namespace closes and describes nothing.